Several test files check the same behaviour more than once. One example is the folder copy tests, which check that copies of the attribute object share their switches. That is also covered where shared documents are tested. The overlap should go, so each behaviour is tested in one clearly named place and stays easy to maintain.

The folder copy test file has a test, CopiesOfTheAttributeFileShareItsSwitches. It copy-constructs and assigns a CFolderAttrXML, flips encryption through one copy, and checks that the others see the change and that the directory text carries over. Other test files are being trimmed alongside it. In the document cache test, the header now says documents shared by several folder objects belong to the facade tests, and its two-object sharing test is being dropped. In the same spirit, I want to remove this copy test. The sharing behaviour it checks probably belongs with those facade tests, though I still need to confirm that the copy-construct and assign paths are exercised there.

The alternative is to keep this test and drop the facade coverage instead. That would scatter the rule about shared documents across folder-specific files, so I prefer removing it here. The earlier test, CopiesOfACachedFolderWorkOnTheSameFiles, stays, and so does the file's namespace structure. Nothing else in this file depends on the removed test, so no fixture change is needed. I should run the full suite afterwards to make sure nothing referenced it.